The directory lister, the shared action driver behind the file-action tools, and the directory-walk queue each carry their own copy of the same search plumbing. That plumbing turns a typed file spec into a search pattern, refuses and reports paths that are too long, checks for a DESCRIPT.ION file, skips excepted names, and runs the find-first/find-next loop. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared implementation for all of them. Each tool must keep its own meaning for a bare name, and what users see must not change.

Today ListDirectory prepares its spec inline. If the spec ends in ':', '/' or '\\' it gets "*.*". The spec is then run through ExpandPath and split with SplitPath, and a missing extension gets ".*" appended. If the result is longer than kMaxPathText, it writes "Path too long, ignoring " plus the display-cased spec and ends the line. ProcessSpec in the action driver does the same steps, with two differences: a bare name gets "." because it means exactly that file, and the line ends with WriteLine. Both probe for DESCRIPT.ION with a hidden-attribute FindFirstEntry. Both hand-roll the FindFirstEntry/FindNextEntry loop and a flag-and-break loop over ExceptionList. QueueChildDirs and WalkQueue repeat the loop and the too-long report, the latter with a "dir " prefix.

I'll move spec preparation into filespecs so it fills a small result holding both the pattern and its parts. The bare-name rule will be an explicit two-valued choice rather than a bool, so each call site reads as "any extension" or "that file". How a message line ends differs per caller. The lister needs EndLine(l), which probably tracks Lister state. The driver and the queue have hooks.end_message_line. So the too-long reporter takes an end-of-line callback instead of choosing between Write and WriteLine itself. The find loop becomes a range over records, not a visitor callback, so the existing `continue` filters keep working unchanged. The exception scan and the description probe become one-line helpers. DisplayCaseString leaves dirqueue in favour of a shared DisplayCase. The length check will compare against dos::kMaxPath, as filespecs already does. I still need to confirm that kMaxPathText and dos::kMaxPath are the same limit, or the boundary moves.

Edge cases. The check is strictly greater-than, so a pattern exactly at the limit is still searched. The lister only loads descriptions when ShowDescriptions is set and the file exists. In ProcessSpec, run.dir will now be assigned after the length check, so a rejected spec leaves it unset. I need to look at whether anything reads run.dir after that early return. The "*.*" confirmation prompt now display-cases the pattern with the new helper.

Tests should pin down several things. A bare name gets ".*" in the lister and "." in the action tools. Trailing ':', '/' and '\\' expand to "*.*". The too-long message text stays exact, including the "dir " variant, and the line ends the way each caller expects. Excepted names are skipped. Hidden and special masks still flow through to the search unchanged.